The request benchmarks only measure the desktop program. The program can also run as `velomark --headless`, and we have no number for what the desktop itself adds to a request compared with headless. We need a benchmark that sends the same page request to both, in the same run and under the same conditions, and reports the desktop's median time against the headless one. It should also keep the existing comparison with a memcpy of the page. Without this, any claim that the desktop side is cheap, or any regression there, cannot be checked. It should cover 100 and 300 dpi.

The request benchmarks in this file start the real program through RunningVelomark and time requests until the image is ready. They compare that time with MemcpySeconds of the page's bytes. Until now RunningVelomark could only launch the desktop program, so nothing measured headless. I'm giving it a Kind of Desktop or Headless. Headless execs with `--headless`. On teardown it gets SIGTERM, because the Exit command is only sent to the desktop program. With that in place, the benchmark itself can be small.

I'll write a helper, MedianRequest, that starts a fresh program of the given kind. It grows the data section to 32 MiB with velomark_grow_data, because at 300 dpi a Letter page won't fit otherwise, and a client would grow it the same way. Then it makes one warm request, since the DSM lists its sources on the first request and that cost shouldn't count. After that it takes kRequests timed requests and returns their median. It returns a negative value if the program doesn't start or a request fails, and the benchmark turns that into SkipWithError and hints at the display. A median is better than a mean here, because a single slow request shouldn't dominate the result.

The subtle part is the poll. Both programs poll every 20 ms. If I sent requests back to back, each one would tend to meet the poll at the same phase, and the two kinds could land on different phases, which would bias the ratio. So before request i I sleep i*7 % 20 ms. That spreads the requests across the whole period, and both kinds get the identical schedule. Running desktop and headless one after the other inside a single iteration means they share machine state, which is the point of putting them "beside" each other.

The benchmark runs one iteration with manual time set to the desktop median, at arguments 100 and 300. It reports four counters: desktop_ms, headless_ms, x_headless (desktop over headless) and x_memcpy. If both programs are healthy, the benchmark should produce all four counters at both resolutions. It needs xvfb-run for the desktop run, which the file's header comment already says.